The command line can now write FLAC, Opus and Ogg Vorbis, but two things are wrong. The --rate, --bits and --quality choices a user gives never reach the conversion. Also, saving settings with one of these formats chosen would put into the settings file a format that the stored settings are not meant to hold. The choices should take effect, and a save should keep the file's previous output format.

Today ConvertQueue fills each job's ConvertJob with the paths, the front end and cl.loudness, but nothing else. ConvertJob now carries a SndFileOptions, and CConversionRun reads it from job.sndFile, so I copy cl.sndFile into each job in the same place as the loudness. Like loudness, it is per-run only and never stored.

In ApplyPortAndSettingsOptions, the --save-settings path writes the settings as they are. If the output format is not one of options::OutputFormats() (PositionOf returns a negative number), the format belongs to the command only and should not go into the file. So I save a copy. For its format I use the one already in the file, read with LoadSettings into a Defaults() copy, so that a missing or unreadable file falls back to the default format. Every other field is still saved as given. A test should save with FLAC or Opus chosen over a file holding MP3 and check that MP3 stays, check that the default is written when there is no file, and check that the sndFile options reach the run.